The wire test client cannot yet express a few situations the server tests need. It always connects from the same loopback address it connects to, so a test cannot appear to come from a different source address than the one the server listens on. It can only close politely, so a test cannot mimic a peer that drops the connection abruptly. It also has no way to wait for the server to end a connection without reading from it. Existing callers must keep working unchanged.

Today the WireClient constructor creates a TCP socket, sets a receive buffer if asked, applies SAFETY_TIMEOUT_SECONDS as both receive and send time-outs, binds to the target address with port 0, then connects. On loopback the client's source therefore always equals the listening address. I want an optional source argument: when it is empty the bind uses the target address as before, otherwise it binds to the given address. A default argument in the header keeps every current caller compiling. I rename the local sockaddr to `from` so it does not redeclare the new parameter. A bad source still fails in bind, and the existing error path closes the descriptor and reports errno.

For the abrupt drop I set SO_LINGER to on with a zero time-out and then go through Close(). Close alone sends an orderly close, and shutdown() would too, so neither exercises the server's handling of a reset. Reusing Close keeps m_fd at -1 afterwards, so nothing touches a stale descriptor.

For waiting on the server I poll the socket with no requested events. poll() still reports hang-up and error conditions, so nothing arriving as data wakes it early. That matters because Receive() would consume bytes and can only give up through SO_RCVTIMEO. Anything other than exactly one ready descriptor within SAFETY_TIMEOUT_SECONDS * 1000 ms throws, naming the safety time-out, so a server that never closes fails the test instead of hanging it. I still need to check on a real run whether a plain FIN from the server raises a hang-up by itself, or whether that probably only shows once the connection is fully torn down or reset. Tests should pin down that an abusive peer really gets disconnected, and that the server survives a reset peer.